When batches are huge, larger than the read-ahead byte bound, decoding still runs ahead of the consumer. Another piece, or the next batch of the same piece, can be decoded while the consumer still holds one, so memory grows past the bound by whole oversized batches. Once a batch past the bound is seen, nothing should be decoded or read ahead. Each batch should be decoded only when the consumer asks for it and has let go of the one before.

Today the header promises that the pieces together hold at most `ahead_bytes` of batches not yet taken, with the piece being taken from allowed to hold them all. Only queued bytes are counted. A batch that is being decoded, or that the consumer has taken and still holds, counts for nothing. A worker waiting for room sees zero held and goes on. So when a single batch is larger than the bound, the next batch, or another piece, decodes while the consumer still has one. Lowering the bound cannot help, because one batch always passes. What I want is a different mode: once any batch larger than the bound has been seen, only the piece being taken from decodes. It decodes one batch at a time, and only after the consumer asks for the next, which signals that it is done with the previous one. Until a first batch tells the size, the same caution should probably apply.

I'll update the comments on `decode_in_order` and on the read-ahead function. The bounding logic itself, probably in the `Ahead` class, then has to track batches in flight and whether the consumer is holding one. The text target's own byte bound should likewise write out a batch past its limit before it takes the next. A test should use batches larger than a small bound and a consumer that pauses on each batch, then releases it. It should check that across several pieces and workers, and also through read-ahead, no batch is ever decoded while an earlier one is still held, and that every batch still arrives.